The family can record their own voice for words, but games and the picture book still play only the bundled recordings. Each word should play in the family's voice where one exists, unless the settings choose the built-in voice. Parents also need a way to remove a recording and go back to the built-in one.

Today the window header holds the recorder, the owl voice, the idle hint and the progress report. Nothing in the window owns the family's recordings as a whole, so there is no single object that can hand them to the views or tell a game which file to play. My plan is a Voices object that the main window creates and owns, alongside the VoiceRecorder. I'll wire the recorder's stored signal into Voices and Voices' playSound into SoundPlayer, and pass the object to QML as qtVoices. In the header this only needs a forward declaration, a member that starts as nullptr, and a familyVoices() accessor. That accessor lets tests call useBuiltIn directly without going through QML.

The Voice setting has to drive which file plays. I'll hook settings' voiceChanged before load() so the first value applies too. Tests should pin three cases. A word with no recording plays the bundled mp3. A recorded word plays the family's ogg while the setting is OurVoice. The same word plays the mp3 when BuiltInVoice is chosen. After useBuiltIn removes a recording, the ogg file is gone and the word falls back to its mp3.